The sample-data generator writes each prefecture's database together with its address index (.TIX) and its name indexes (.SIF), but it does not write the code indexes (.INX). Code lookups against a generated folder therefore have no index files to read, and the group-code index is also expected to exist as a .TIX. The generator should produce every code index beside each database. Each file should list every record of its table exactly once, ordered by its key field, then by the second field where one is defined. The output must be byte-identical from run to run, like the rest of the folder.

The index-writing file today handles the address index, through tixbuild::WriteIndexFile, and the name indexes. The header already has a CodeIndexDefinition holding a suffix, a table, a key field and an optional second field, and kCodeIndexes lists the definitions. Nothing turns those definitions into files yet. I'll add one entry point, WriteCodeIndexFiles(ndbPath, msg). It opens the NDB with CTableDatabase and writes base + suffix + ".INX" for each definition. For "_CDG" it also writes the same bytes as .TIX, because that index is read under both names.

For a single-key index I can reuse BuildSortedPositionFile, which already takes a table and a field and writes the sorted record positions to a path. It has no second key, so two-key indexes need their own route. I'll count the records with CountTableRecords and create an in-memory CDataSource of four bytes per record (at least 4, so an empty table still allocates). Then I set up a CTableSorter with two keys, both kSortAscending, build, and save the data source to the path. I scope the sorter in its own block so it is done with the source before SaveToFile runs. I'm probably better off using the project's sorter than hand-rolling a comparison, because the order then matches what readers of these files expect. The header comment should say the order is by unsigned bytes, then by the second field.

On error I report the path through SetMessage and return 0, as the other writers do. An open failure gets the existing "ファイルオープンエラー" style of message. The header needs the declaration with a comment naming the files it produces. The generator probably has to call this for each prefecture; I still need to check where the name indexes get written and add the call beside it.

Tests should pin down several things. Every .INX is a whole number of 4-byte little-endian slots, and the set of slots equals the table's records as a multiset. Adjacent slots compare non-decreasing on the key field, and on the second field when the keys are equal. _CDG.TIX matches _CDG.INX byte for byte. The folder test should expect the new files, and the kind-1 and kind-2 folders should still differ only in the address indexes.